On a machine without any installed printer, the "Drucken" dialog cannot be used: the printer list is empty and OK stays disabled, so nothing can be printed at all. Users should always be able to print, for example into a PDF file. Printing to a PDF file should be offered as an option next to the system printers. Choosing it should not send anything to a system printer.

Today TPrintDlg fills ComboPrinter only from PrinterNames() and selects index 0 only when the list is non-empty. showEvent then disables BtnOK when the combo is empty, and ComboPrinterChange copies the current text into PrinterChoice.Name. I will always append a last entry, "PDF-Datei", so the combo is never empty. That lets me drop the OK gating entirely. When that last entry is current, PrinterChoice.Name must be empty so that no caller mistakes it for a queue name. The file itself is asked for in done() on accept through the prompt service's save dialog, starting in the documents folder. If the user cancels, the dialog stays open rather than closing with nothing to print into. Asking in done() instead of on selection keeps browsing the combo cheap. SBSetupPrinterClick should switch the QPrinter to PDF output for that entry.

In this test, the case table now records the expected PrinterName instead of OkEnabled. OK must always be enabled. A stored index of 2 with two printers selects the PDF entry. An empty printer list still selects the PDF entry and leaves Name empty. The existing case with a stored index of 5 and two printers should still fall back to the first printer.